The header that provides the rounding-floor products of a solve is named "refinement". The name suggests iterative refinement, which it does not do, so readers are misled. It should be renamed after what it computes, and every includer and comment reference updated so the build and the documentation stay consistent.

The SparseSystem class includes solvers/refinement.hpp, and the comment on its rounding-floor method cites that header. The comment describes the floor of the last solution U as A^-1 applied to the roundings of f, laid side by side in samples(), computed in one multi-right-hand-side solve with the factors in hand. That is a product of the inverse with rounding samples, not a refinement loop. Because the header name promises something else, I am renaming it to floor_products.hpp. That matches both what it holds and how the comment already explains it.

This is a pure rename, so behavior must not move. I update the include here and fix the comment's path reference. The other includers (the one next to mumps_processes.hpp and the one next to the skyline solvers) also switch. I still need to grep the whole project for any remaining "refinement.hpp" references, including build lists and docs. A clean build is the test, and the existing floor tests should pass unchanged.